The test sources are not laid out the way our formatter settings lay them out. When the formatter runs over a test file, it produces whitespace-only churn that has nothing to do with the edit being made. Examples are trailing comments set off by two spaces instead of one, and long BuildDisc assertions wrapped with an argument-aligned continuation. This happens in the image CD audio test and in the rip, drive and disc-image tests. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The image CD audio test fixture builds its disc in Build() with an ASSERT_TRUE around BuildDisc. The call is wrapped so that &reason drops onto a continuation line aligned under the opening parenthesis. Several assertions in the file also carry trailing comments set off by two spaces. Examples are the GetMediaUPC check ("a disc without catalogue number"), the IsMediaPresent check, the MCI_MODE_PLAY check after PlaySectors, the 2900 ms elapsed-time check, and the continue in the poll comparison loop. None of this is wrong as code. It simply does not match what the formatter emits, so running the formatter on the file rewrites these lines.

The cause is a style mismatch. The formatter wants one space before a trailing comment. When a call does not fit, it prefers to break right after the macro's opening parenthesis and put the whole argument list on one indented line, rather than aligning the remainder under the first argument. The BuildDisc call with its six arguments fits on one line once it starts on its own indented line, so that is the layout the formatter chooses.

I could tweak the formatter configuration to accept the existing layout, and that is the other route the code suggests. The same patterns recur across the rip dialog test, the rip test, the MMC/CD-ROM drive test and the disc-image contract test, though, and those files also hold other drift. There is a one-line PointerSet helper the formatter wants collapsed, a stray doubled blank line, and over-long EXPECT_EQ lines that need breaking. Reformatting the files to the existing configuration fixes every case consistently without inventing per-pattern exceptions. So I reformat all of them in one pass rather than only this file.

The edge case I care about is that nothing semantic moves. The `<< reason` streamed onto ASSERT_TRUE must stay attached to the same assertion. The comments must keep their text and stay on the same statements. The continue in PlayTrackTwo must remain the body of the same if. Where the formatter aligns a run of trailing comments, as in the rip dialog and MMC tests, only the padding changes. In this file the edits are purely whitespace: comment spacing and one re-wrapped call.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every ImageCdAudioTest case still behaves as before. That includes the door-open case and the real-time playback check in PlayTrackTwo. Running the formatter again over these files should produce no further changes, which shows the sources now match the configuration.